The frame lists the functions from DTMFunctions.xml by the text key each entry carries, but nothing checks that every language's dictionary actually has a text for those keys. A missing translation only shows up at runtime as a blank or raw key. The dictionary checks should catch this for every language.

The DictionaryFile fixture already walks languages_ and checks that keys the sources look up exist in each language's "keys" section. Function entries, however, get their text keys from the XML data file rather than from code, so that test never sees them. I want a companion test that loads DTMFunctions.xml from platform::app::Path() + "/XMLData/" and reads the textKey attribute of every DTMFunctions/Function node with Attr. It then expects that key in every language's "keys" section, reusing the same lookup as the neighbouring test.

A node-selection path that silently matches nothing would make the test pass vacuously, so I assert that the selection is non-empty. I also assert that the document loads at all. The failure message should name the language and the key, so one run lists every gap. Fixing any keys that are missing from the dictionaries probably has to happen alongside this.